The benchmark reports one figure for the board query, labelled "at the middleware". That figure is taken through the program's own request channel, so it includes the client's parsing of every page along with the middleware's work. We cannot tell how much of the cost is the middleware and how much is the program reading the answer. The benchmark should report both numbers separately, with the bare figure taken from warm workers, so we can see where time goes before optimising either side.

Right now the benchmark runs `agencyBoardSql()` through `qx::programRequests().selectPages(boardSql, 2000)` for `queries` runs. It prints the result as "board query at the middleware (all pages)". That label overstates what is measured. The channel parses every page on the client, so the time mixes the middleware's work with the program's own reading. I want a second measurement that stops at the wire.

For that I'm giving the bench middleware a raw socket method, `bareSelectPages`. It has its own connection to the server's first port. It sends the same paged-select envelope built from the SEL02 template, framed with `encodeFrame`. It then scans the incoming bytes for ETX page boundaries without parsing them, and returns true when a page near its head says `HasMore="N"`. It returns false on a connect failure or a read timeout.

The bench loops over it for the same `queries` runs and tracks a combined `answered` flag. If any run goes unanswered, it prints to stderr and exits 1, so a bad bare figure is never printed as a timing. Both lines are printed with clear labels: "read bare" and "through the program's channel".

Warm-up matters. The pages count already runs the query once, but the bare socket may land on a worker that has never seen the query. I therefore run the query once more per `ServerConfig().workers` before timing, so early-day costs don't fall into the bare samples.

The bare path depends on `HasMore="N"` appearing in the first 4096 bytes of the last page. A test should pin down that it returns true for a multi-page answer and false when the server is gone.